The MD5 and SHA-512 family finalizers each carry their own copy of the Merkle–Damgård padding logic: the 0x80 marker, zero fill, length field and one or two tail blocks, plus a scratch-buffer wipe. Consolidate this so the padding is written once and can't drift between hashes.

Right now Md5::Final builds a two-block tail on the stack. It copies buffer_ in and writes 0x80 at buffered_. It picks one block if buffered_ < 56 and two otherwise, stores the little-endian 64-bit bitCount_ into the last 8 bytes, compresses, and wipes the tail. Sha512Family::Final does the same with a threshold of 112 and a 16-byte big-endian length. The only real differences are the block size, the length-field width, how the length is encoded, and which compress routine runs. The threshold is just block size minus field width.

So I'll make a shared template parameterised on the field size. It takes two callbacks: one fills the length field, the other compresses. Endianness and the 128-bit split stay with each caller, and the tail buffer and its wipe move into the helper. A plain function with a byte-order flag would not cover SHA-512's two-word length. Tests should pin known digests at buffered lengths of 55, 56 and 63 for MD5, and 111 and 112 for SHA-512, plus the empty input.